Several source files each carry their own private helpers that split a path into its folder and its bare file name. The copies differ in small ways. Maintainers want a single shared way to do this split, so that every caller behaves the same and later fixes land in one place.

In this file there are two file-local helpers. folderOf returns everything up to and including the last '/', or an empty string when there is no slash. nameOf returns what follows that slash, or the whole path when there is none. The upgrade code beside it has identical copies. The table-name code, the tag-name builder and the checker each inline or redefine the same split in their own way. I am adding fileNameOf and folderOf to the shared file helpers, taking a std::string_view and returning std::string. folderOf keeps the trailing slash and gives "" for a bare name, so replaceCopyName keeps producing folder + "\x7F" + name for every input.

I delete the local copies here and include util/FileHelpers.h. That deletion also avoids a clash between the shared folderOf and a same-named helper in the anonymous namespace. There are edge cases to cover: a path with no slash, a path ending in '/', and a root file such as "/X". dbGen's fallback to "." for an empty folder has to be kept at its call site. A test should pin replaceCopyName for the bare-name case and the foldered case, and check that fileNameOf and folderOf concatenate back to the original path.